The main page builds its entry controls with its own private naming helper instead of the shared page helpers, so it duplicates what pageField already does. The required-entry check also only accepts line edits, so values from combo boxes or plain-text editors cannot use it. Every page should name and check its controls the same way, whatever kind of control it is.

Today the shared header offers pageLabel, pageButton and pageField, and pageField is the only one that names an entry control. frmMain keeps a private template, named, which sets the object name and accessible name on any control. It handles radio buttons, a combo box, a plain-text editor and line edits, and the buttons repeat what pageButton does. requiredFieldsFilled takes a vector of QLineEdit pointers and reads each one's text. That leaves no way to check a combo box's edit text or a QPlainTextEdit.

I will move the template into the shared header as pageControl, taking a QString name, and have pageField build on it. frmMain then uses pageField for its line edits, pageButton for its buttons and pageControl for everything else. For the check, I will split out requiredValuesFilled over a QStringList and keep requiredFieldsFilled as a wrapper that gathers the field texts, so existing callers stay unchanged. The rule itself must not change: every exactly-empty value raises the dialog once, in order, with no early exit, and blanks count as content. A test should pin down that two empty values out of three raise the dialog twice and return false, and that a value holding only a space passes.

Separately, I will have Form2 call Form_Load from its own constructor, so the lambda in WindowSet no longer calls it, and update the header comment to match.